Numbers written into the meta-query text for number fields can come out wrong. A very large or very small double is written in exponent form (such as "1e+20"), which the meta-query does not read. A value that arrives as typed text goes in as it stands, so a decimal comma, stray spaces or non-numeric text end up in the query. Number fields should always produce a plain decimal literal the query can read, or nothing when the value holds no usable number.

Today `FieldEdit::valueToQueryText` handles number types in one line. A `QVariant::Double` is formatted with `QString::number(value, 'g', 15)`, and anything else goes through `toString()`. Format 'g' switches to scientific notation for large and small magnitudes, and the meta-query cannot read an exponent. The `toString()` path passes typed text straight through, so "1,5" with a comma or " 12 " with spaces reaches the query unchanged. NaN and infinity also print as words that are no number literal.

I split the number branch into three cases. A double goes to a helper, `plainNumberText`. A non-string variant that converts cleanly to `qlonglong` is written as that integer, so integer types never pass through double. For a string, I trim it, turn a comma into a point, and parse it as a double. If parsing fails I return an empty text rather than inject garbage. The helper returns empty for non-finite values. Otherwise it keeps the 'g'/15 text when that has no 'e'. When it does, it reads the exponent and rewrites the number in 'f' form with `qMax(0, 14 - exponent)` decimals. That keeps the same fifteen significant digits for a small magnitude, while a large one gets no decimals and is written with every integer digit of the double. It then strips trailing zeros and a bare point. I prefer this to always using 'f' with a fixed precision, because that would either pad ordinary values or drop digits of small ones.

How callers treat an empty result still needs a look. Tests should pin down that 1e20 becomes "100000000000000000000" and 1e-5 becomes "0.00001". They should also check that an ordinary double keeps its short form, that "1,5" gives "1.5", that non-numeric text and NaN give empty, and that an integer variant stays exact.